Reading a whole INI section into a string map is declared on the INI reader but has no working implementation, and its comment does not say how the map is filled, what happens on duplicates or odd lines, or what the result means. Callers need it to work on large sections with clear rules.

The header promises that GetSection fills a CMapStringToString with the section's keys, but nothing defines it yet. The comment says the map stays empty for a missing file or section but gives no meaning for the BOOL result. I will fetch the whole section with GetPrivateProfileSectionA rather than listing the keys and calling GetString once per key, which would read the file again for each key. The buffer starts at 4096 and grows fourfold while the answer equals size − 2, which signals truncation, up to a 16 MiB ceiling.

The map is emptied first so stale entries never survive. Each "key=value" entry is trimmed on both sides, and a line without '=' becomes a key with an empty value. Blank keys are skipped, and for a repeated key the first one stays. The result is TRUE only when at least one key was read. I will rewrite the header comment to match, and the implementation file needs the afx collection header.

Tests should cover:
- a stale entry being cleared;
- the exact key count;
- an empty value;
- a long numeric string kept as text;
- a missing section and a missing file, each giving FALSE with an empty map;
- a 3000-key section read whole.